Several test sources no longer match the project's formatting style. Some lines run past the column limit, long expected-byte strings and lambda table entries wrap inconsistently, aligned case tables have drifted, includes are out of order in at least one file, and there is a stray double blank line. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real changes harder to review. The test files should be brought into line with the formatter's output, with every test's behaviour and expected bytes left exactly as they are.

The message packet tests hold their expectations as long hex strings, one per case. These are the bytes for the plain-text sends on channel 1, the channel 4 URL message, the advanced message tail and the authorize replies. Many of these lines are longer than the column limit the formatter enforces. Others were wrapped by hand in a style the formatter does not produce. In the `PlainTextOnChannel1` cases, for example, the `std::string(...)` sits on its own line and the continuation is indented under it. The lambda entries in `LongListsSplitOverPackets` and `ListPackets` open on the same line as their name, the `AutoMessageKinds` table is aligned in rows of four, and there is a double blank line after `ListPackets`. The sibling test files have the same drift: the status tables in the presence tests, the login packet expectations, and the main-form test's include block, where `SendMsgForm.h` and `SmsForms.h` sit above `OptionsForm.h` and `QRegularExpression` sits before `QPainter`.

Nothing here is wrong in behaviour. The need is only that the formatter's output and the checked-in text agree, so that later edits do not carry reformatting noise.

There are other options. I could rewrite the hex strings by hand so they break neatly at the `|` field separators. I could wrap the tables in formatter-off regions, or raise the column limit. Hand-breaking reads better, but the next formatter run would undo it or fight with it. Formatter-off regions would spread through every table-driven test. Changing the limit would reformat the whole project. Running the formatter as configured and accepting its output is the smallest choice that stays stable, so I take it, even where it splits a literal between "12 34 " and "56", or leaves "00 " and "00" on separate lines.

The edge case to watch is those split string literals. Adjacent literals are joined at compile time with nothing added. The break always lands after a space that is already part of the first piece, so every expected string stays identical byte for byte, and `Norm` sees the same input. I still need to check that no split falls inside a two-digit hex pair. I also need to check that the `+` chains with `kUin9` and `Ascii(...)` keep the same order of operands and only move onto new lines. For the main-form test, reordering includes could in principle expose a missing include in one of the headers. The headers moved are `SendMsgForm.h`, `SmsForms.h` and `QRegularExpression`. Each is probably self-contained, but the build has to confirm it. The `QTest::newRow` chains only change how their `<<` operands wrap, not their order. The same holds for the status and presence tables: their pairs are unchanged and only the column alignment shifts.

Beyond these test files, anything else the formatter flags should be handled the same way in this pass. Otherwise the next person meets the same noise.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, with the same cases and the same expected bytes. The one property worth pinning is that the formatter, run over these files again, leaves them untouched.